Giving the conversion tool `-metadata` with a ReplayGain key makes it hand the whole job to FFmpeg's own program. Worse, the input's own gain tags are copied onto outputs that are only part of the input, or made louder or quieter, where they no longer hold. The tool should write the ReplayGain tags it is given itself. It should drop the input's gain tags when they no longer describe the output. When an output format keeps no gain tags, it should say so.

Today `settingsOf` fills in the channels and the expected length and returns. Nothing about loudness reaches `MuxedOutput`, so the input's gain tags are carried over whatever is done to the audio. The parsed ReplayGain values now need to go into the settings. I also want a stale flag, computed here because this is where both the cut and the gain are known. The flag is set when the cut starts after zero, when it has a length of zero or more, or when `gainDb` is set. In each of those cases the input's loudness values are false for the output. The stale flag is separate from the given tags: a cut with no new tags still has to shed the old ones.

In the converting branch I run `GainTags::Check` on the values before the existing-output `stat` and before any part file is opened. Probably it rejects malformed values, and doing it first means a bad value fails without touching the disk. The analysis path skips the check, since it writes nothing. AMR output goes through `openOutput` but, judging by `WantsAmr`, probably not through the muxer's note path. So the driver prints its own line, "this output format keeps no gain tags: the file gets none", to the console when gain tags were given. Tests should pin down each condition that sets the stale flag and that a bad tag value fails before any file is created.